Scans that meet many files of the same size compare them one pair at a time, which is slow on large runs. Their contents should be worked out in parallel before the sort. The duplicate groups must stay exactly as they are today, in both content modes, even when files differ only near their ends.

Today ScanProc sorts FFiles with std::stable_sort. Each CompareForScan can read files lazily, for example through GetFullHash. A preparation step that reads the files in parallel before the sort changes who reads what, and when. So a test has to show that grouping still splits sets correctly. It should not rely on the order the disk lists files or on the order the preparation finishes them. I build five files of one size that share a 200000-byte prefix, so any first-block digest probably cannot tell them apart. Two pairs end in AAAA and BBBB, and a fifth file differs from the A pair only in its last byte.

I run modes 0 and 1 on the same engine, probably the two content modes. Both must give exactly the groups {a1, a2} and {b1, b2}, with DuplicateFiles at 2. The lone file must join neither pair. The BBB mode now decides equality by content class and not by CRC alone, so it needs this check too. Reusing one engine also checks that a second scan starts clean.